The X/O chart and the counter-clockwise chart have no parameter frames. On the main window their frames (Frame1 for counter-clockwise, Frame2 for X/O) should appear above the chart. Each frame holds two spin controls with number boxes and a redraw button. The box size %, X/O bar count, average period and counter-clockwise bar count should stay within their ranges and persist between draws. Users need this to tune these charts without reloading the security.

Today ChartState holds the draw state, the MA table, the gap and forecast series, the reference index, the panels and the overlay. Nothing in it records the alternative charts' frames or their UpDown2(10..13) values, so these values have nowhere to live between draws. That state is missing. I'm adding a small aggregate next to PanelState so the model and the renderers share one place. It holds a SpinControl with value, min and max for each of items 10..13. It holds two ParamFrame records with visibility, enabled state and a twip position. It also holds two FloatSeries working arrays for the renderers. The ranges go into the default initializers (1–100, 10–20000, 1–999, 1–20000) so clamping never sees an empty range, and the starting values are 3, 120, 5 and 180. I index the spin array by item minus 10 instead of keeping a map, because the item numbers are contiguous. I'm also fixing the comment alignment on two existing members while I'm in there.

The helpers in the new param_frames code clamp every set. They reset the aggregate and seed the bar counts from the view, and they return a null pointer or 0 for an out-of-range item. While its chart draws, a frame is disabled, and the other chart's frame is hidden. MainWindowModel exposes the state and gains SpinChanged, SpinTextEntered and Command24. The render CLI paints the frame. Tests should pin down clamping at both ends, non-numeric text in a Text18 box, an invalid item index, and that only one frame is visible at a time.